An update that names only columns the server fills (like a case's OWNER) is accepted today: the apply commits with no errors though nothing the client asked for is stored. The client then believes its change was saved. Such an update should be refused with a message naming the column, while updates that also carry real edits still succeed.

Today the test sends an update to row E carrying only OWNER = B and expects the apply to commit with no errors and OWNER to stay A. So the server drops the server-written value without comment. That is right when the row has other changes, but when OWNER is the only thing named, nothing gets written and the client still hears "stored". I want the applier to keep track of the named columns it leaves to the server. If an update ends up writing none of the client's values and left some out, it should refuse the row instead of doing an empty update.

The existing case should still prove that a server column is quietly set aside when real work comes with it. So I give that update a NAME as well and check that NAME becomes e2 while OWNER stays A. A new step sends the OWNER-only update and pins down three things: exactly one error, the message "欄位 OWNER 由伺服器填寫，不能修改", and OWNER still A. Inserts naming OWNER stay accepted, since they write a row anyway.